When saving is refused because a file or folder is not writable, the notice names the owner and then "oder der Verwalter des Rechners" as the one who can grant write access. If root owns it, root is named twice. The wording should name each person once and match the read-refusal notices.

Right now `SchreibschutzText` stores `platform::benutzerName(r->besitzer)` in a local and uses it twice. It appears once in "er/sie gehört »…«" and once in "Das Schreibrecht geben kann Ihnen »…« oder der Verwalter des Rechners." When the owner is uid 0, that second sentence names root and then the administrator as if they were different people. The read-refusal texts need the same "owner or administrator" phrase, so I'd rather not repeat the rule in each message.

I'll put the phrase in one helper, `platform::rechtGeber(uid_t)`. For uid 0 it returns only "der Verwalter des Rechners (root)". For anyone else it returns "»name« oder der Verwalter des Rechners (root)". Here I'll append that result after "Ihnen " and end with ".". The ownership clause keeps the plain user name, so the local variable goes and I call `benutzerName` inline. A test should check both cases: a root-owned target names only the administrator, and another user's target names that user and then root once.